The member-access code still relies on the old value helpers from the refs header for copying and clearing values. Each place that needs a String object's text looks up the hidden "__value" member itself and checks its type. The same check is written again in the object code, the Array helpers and here, so one copy can drift from the others. I want the refs header gone from this code, one shared way to reach a wrapper object's primitive value, and no change in behaviour. String objects should still expose their characters and length exactly as they do now. The file should also open with a short summary of what it covers.

Today this file copies and clears values with Val_Copy and Val_Clear, which come from values/refs.h. It uses them when reading variables and argument slots, when handing back the host's answer in ctx->ret, when writing through variable references, and when releasing the base and key of a member reference. The Array helpers already use JSAny_InitFrom and JSAny_Clear for the same jobs. So I am switching each call over one for one and dropping the refs include. objects/object.h moves up next to this file's own header, because that is now the direct source of what it needs. I still need to confirm the build finds JSAny_InitFrom and JSAny_Clear through that include. I am relying on JSAny_InitFrom keeping Val_Copy's contract. Obj_PutMember depends on that contract: a copy that comes back as an error, from a value that was not an error, turns into a status code.

The second issue is the String wrapper. ReadFromObject and Obj_HasOwnMember each call Obj_FindOwnStr(o, "__value") and then check JSAny_IsString. The length computation in the object module does the same thing with a hand-hashed lookup. The Array helpers have their own StringValueOf wrapping the same test. Four copies of one rule is the real problem: if the hidden member's name or its type check ever changes, some readers will see characters and others will not.

I am adding Obj_WrappedValue(o, flag) to the object module. It returns the own "__value" only when the object carries the given class flag and the value has the matching kind: a string for CF_STRING, a number for CF_NUMBER, and a boolean for any other flag. Otherwise it returns null. I could have just kept Obj_FindOwnStr and left the type check to each caller, but that keeps exactly the duplication I am trying to remove. Putting the flag check inside the accessor also means a caller cannot ask a plain object for a wrapped value by mistake. The Array helpers and the length computation switch to the accessor in the same pass, so all readers agree.

Edge cases matter more than the mechanics here. In ReadFromObject the accessor's flag test repeats the CF_STRING guard the caller already has, which is harmless. An own index property still wins over the character: the `!Obj_FindOwnIndex(o, n.index)` check stays. An index at or past the text length still falls through to the ordinary lookup. If a String object's "__value" has been overwritten with a non-string, the old code found no characters, and the accessor returns null, so that does not change. In Obj_HasOwnMember the listedOnly path still returns false before the wrapper is consulted, so only the non-listed path reports characters as own members.

Nothing else in this file has to move. The host paths, deletes and `in` keep their logic and only change which clear they call. The new header comment describes the file's scope: objects along their chain, primitives through their prototypes with a string's characters and length first, program objects through the host, null and undefined reading as undefined or 0x8015 where members must exist, and redirected global names reading the other space's slot. The comment has to match what the code does.

Tests should pin down the following for new String("ab"): index 0 reads "a", index 2 does not come from the text, an own property at index 0 overrides the character, "length" is 2, and the own-member check reports index 1 but not index 2. They should also cover the case where the hidden value has been replaced by a number. Variable and argument-slot reads and writes should still copy values, and the status rule for a failed copy of a non-error value should still hold.